When a word is offered to the multi-word index, the check for whether it was offered before compares it against every earlier kept word with the same letters. With word lists that have many anagrams or repeat words, this cost grows with each group's size. Each check should take about constant time. A word must still count once, at its first place, and anagrams must keep their order.

Today Add filters the word and builds its letter key. It then does try_emplace into byKey_. When the key already exists, it walks the chain through nextOfKey and compares TextOf(other) with the word, returning on a match. The letters live in one growing std::string text_, and entries hold an offset into it. That walk is linear in the number of same-letter words, so a big anagram group makes every repeat and every new member slower. A hash set of the words seen would make the check one lookup. But a set of string_view cannot point into text_, because appending moves its buffer. Storing a second std::string copy per word would double the letter memory and add allocations. So I keep each word's letters in fixed 64 KiB blocks that never move. Entry holds a const char* instead of an offset, and seen_ views those same bytes. The duplicate test then runs before the key lookup, and the chain is only appended to.

Keep starts a fresh block when the rest of the current one is too small. That assumes every kept word is far shorter than a block, which the length filter (a 64-bit mask) probably guarantees. An empty word would reach blocks_.back() with no block yet, so I need to check that length 0 never passes the filter. The memory comment in the header has to grow to cover the set. A test should pin down that a repeated word is kept once at its first place and that anagrams stay chained in place order. It should also check that words spanning many blocks read back intact.